Exporting a design whose reference attachments form a diamond-shaped graph blows up. Each file in a chain of 21 attaches the next one twice, so there are only 21 models but about two million paths to them, and memory and time grow with the path count. The same model is also exported once per path, each export overwriting the last. Opening and exporting such a design should cost in proportion to the models, not the paths. Each model should be exported exactly once, in the order it is first reached. The output message should stay unchanged.

Today every `DgnAttachment` owns its own `m_children`, so each attachment to a model carries a full private copy of that model's attachment tree. A model reached by many paths is therefore built once per path. `GetReachableModelRefs` then returns a `ReachableModelRefCollection` that holds a flat `std::vector<DgnModelRefP>` of every reference, filled eagerly. The iterator is only a pointer into that vector plus an index. With 21 levels, each attaching the next twice, both the attachment trees and that vector hold on the order of 2^21 entries. That is the blow-up, and it comes from storing paths rather than models.

I want the attachments of a model to be stored once and shared by every attachment that targets that model. So `GetAttachments` stops returning a member and is defined out of line, looking up the shared list for `m_target`, with an empty list for a missing file. The collection then keeps only its root, and the iterator walks depth-first as it advances, holding just the path from the root to where it stands and the step taken at each level. Memory follows depth, not path count. The cycle rule, where an attachment that leads back to a model on its own chain is yielded but not followed, becomes a check against that path. `size()` can no longer be a stored count, so it walks the collection. Callers that call it in a loop need a look.

The iteration order and the "yielded once per path" contract stay the same, so a plain walk still costs time per path. Skipping repeats belongs to the exporter: it probably has to remember which models it has already written and skip them. That still needs checking where it lives. Once an iterator runs off the end it should compare equal to the default end iterator. I'll make sure it drops its implementation object when exhausted. The iterator's constructor changes, so every place that built one from a vector needs updating.

The old test that an element reached twice keeps the later records no longer describes the wanted behaviour. A test should build the 21-level chain and record each geometry file written. It should pin that each of L0 to L20 is written exactly once, in first-visit order, and that the only message is the output folder.